Reading the datalog or a batch of setups is slow. Each record costs a full command round trip, and the instrument sits idle while the software decodes the previous reply. The instrument should already be working on the next request during decoding, so that long readouts finish sooner. Every driver must keep working as it does now.

The driver interface today exchanges commands only through Execute. It sends one command and blocks until the instrument's whole reply comes back. The datalog loop and the setup reader both call the exchange once per item, and then decode, so every item waits out the serial latency in full. I want a hook on CommPortDriver that sends the next command early, before decoding starts. The Execute that follows for that command then only collects the reply. I make it a virtual with an empty default rather than a pure one, so the simulator and any other driver whose Execute costs no waiting stay unchanged. Only the serial driver and the tracing wrapper need overrides.

The contract needs care. SendAhead must never raise. If the send fails, the matching Execute resends the command and meets the fault there. If the next Execute is for a different command, it first waits for the reply to the command sent ahead and drops it, so that reply is never taken as the answer to the wrong command. Sensor should skip sending ahead when the link is lost. The tests should pin down three things: a command sent ahead and then executed is written to the instrument only once, a mismatched Execute still gets its own reply, and datalog and setup readouts on the pseudo-terminal give the same results as before.